The "unexpected error while updating the record" Retry/Cancel box can only be raised from a database status. Some callers already have their own error lines and end up rebuilding the whole box by hand, copying the Italian wording. We want one shared box for both cases, so the wording and behaviour cannot drift apart.

Today chiediRiprovaAggiornamento takes a db::Status, turns it into its first lines with testoErrore, and then adds the fixed text. That text is "Si è verificato un errore inaspettato durante l'aggiornamento del record" followed by the Riprova/annullare line. It uses RetryCancel with the exclamation icon and returns true only for Retry. frmAziendeInteressate::SalvaRiepilogo builds the same message inline. It can simply call the status version. A caller that writes its own opening text has no entry point at all. I'll add an overload that takes a QString of leading lines and holds the msgBox call. The status version then just forwards testoErrore(st), so the wording lives in one place and the output is the same for every existing caller.

An overload is better than changing the existing signature, because status-based call sites stay untouched. Other inline copies of this box probably exist and still need a look. Tests should check that both overloads produce the same text, buttons and icon for the same error. They should also check that only Retry returns true, and that Cancel leaves the row uncommitted in SalvaRiepilogo.